Exporting a survey only has an open-file dialog. There is no way to pick where the export is saved or which format it uses, and no way to set grid and left-out options before writing. The Qt front end needs a proper save dialog and an export options dialog, so the export flow can ask the operator for both.

The Qt prompter header declares Ask, ChooseFile and ChooseColour as overrides of the platform::Prompter interface. The export code now needs two more things from the prompter. One is a save dialog that returns the chosen path and the index of the filter the operator picked. That index matters because the format follows from the filter unless the typed extension names another format. The other is a dialog that asks for export options and returns the answer, or nothing on cancel. So I declare ChooseSaveFile, returning an optional platform::SavedFile, and ChooseExportOptions, taking a request and returning an optional answer, both as overrides.

In the implementation, the save dialog turns off Qt's own overwrite confirmation. The export logic probably checks for an existing file itself, because the final name can still gain an extension after the dialog closes. The filter index comes from the selected name filter's position in the list made by splitting the joined Qt filter string on ";;", clamped to zero if it is not found. The options dialog wraps an ExportDialog.

The test fake prompter needs matching overrides with queued answers. It should also check that every queued save and options answer is used up.